If the floating footer is visible in the last-row style and the style is switched to another one, the grid still counts its last row as a fixed footer. Nothing paints that row as a footer any more, so it stays reserved and hidden for no reason. Every style change should give the layout that matches the new style, in both directions, while the footer is visible.

The SetFooterStyle writer stores FFooterStyle and calls layoutChanged(). Even so, a visible footer that leaves the last-row style keeps reporting one fixed footer and a hidden last row. Whatever the layout computation does, it probably lets the fixed-footer count lag behind the style. I still need to look at layoutChanged and the other writers (SetVisible, SetHeight, SetCustomTemplate) to find where the count goes stale. The rule I want is that every writer derives the whole layout from the current style, rather than SetFooterStyle patching the count by hand. I will put a short note in SetFooterStyle so nobody falls back to leaving the count alone.

The test drives a TFloatingFooter through the sequence that exposes the bug. It sets the height to 22 while hidden, makes the footer visible, switches to fsColumnPreview, then goes back to fsFixedLastRow. It records every OnLayout payload and expects exactly {0,0,false}, {21,1,true}, {21,0,false}, {21,1,true}. That checks the release and also the re-acquire on the way back. I also add a PrintTo for FloatingFooterLayout so a failing comparison prints readable values.